Content comparison of a batch of file pairs assumes every listed file is still a regular file when it is opened. If a file is replaced after listing, by a FIFO or by a link to a device that never ends such as /dev/zero, the batch can hang on the open or keep reading forever. Such a pair should end quickly as a plain mismatch ("内容が不一致"). The other pairs in the same batch should still get their normal outcomes, so one swapped entry cannot stall or skew the whole run.

The batch test builds many master/slave pairs, each with a listed size, and checks the outcome of each. Today it covers a file that grew after listing, one that shrank, and one that is gone. The gone case expects -101 with the "open file error" message naming the master path. Nothing covers a listed path that still exists but is no longer a regular file. A FIFO with no writer can block on open. A link to /dev/zero opens fine and then yields bytes with no end, so a reader that trusts the stream instead of the listed size would spin. The comparison code probably needs to refuse non-regular files, or stop at the listed size, and report a mismatch. That part still needs a look in the reading code.

I'll extend TCase with an Instead string, defaulted to empty, so the existing cases are unchanged. With SizeM set to none, "fifo" makes the tree place a FIFO at the master path, and any other non-empty value makes a symlink to that target. Both new cases list 10 bytes on each side, the same as the gone case. Their expected outcome is {-1, "内容が不一致", 1}, which is the content-mismatch result and not the open-error result. The reason is that the path does exist. It just isn't a file whose content can match. The expectation branch has to test Instead before SizeM == none, or these cases would fall into the gone-file expectation.

The test must show that the batch finishes and that each pair's outcome stays aligned. Tree.Fifo and Tree.Link need to exist in the test helpers, and that still needs to be confirmed.